The model checker does not notice when a composite-shell layer or rebar layer names an orientation that the model never defines. A typo such as "Ply-axes" for "Ply axes" passes the check silently and only shows up later, when the deck is read or run. The checker should warn about any layer or rebar-layer orientation that matches none of the model's known orientations. Known orientations are those defined by keyword text (`*Orientation, name=...`), datum system names, and the generated material-orientation names of the form "Ori-n". The warning should point at the offending layer's orientation field.

The Collector runs its checks one after another from the top-level routine: element types, then CheckMaterials, then CheckSteps. CheckMaterials already cross-references section uses against material names and warns about unused materials. Nothing looks at the `orientation` string on section layers, so a dangling name passes. I want a sibling check, CheckLayerOrientations, called right after CheckMaterials so the warnings come out in a stable, sensible order.

The hard part is collecting which names count as defined. Datum systems are easy: each entry under `datums` has a `name`. Orientations defined in raw keyword text can sit anywhere in the tree under a `keywords` or `headKeywords` member, as an array of lines or as a multi-line string. So I walk the whole document recursively, passing the member key down through arrays so an array element still knows it belongs to `keywords`. For each string I split on newlines. A line counts when, after leading spaces, it starts with `*orientation` in any letter case. I then scan each comma-separated parameter for `name`, allowing spaces before the `=`.

I lowercase a copy for matching but take the value from the original line at the same positions, because the name's case must be kept while the keyword and parameter are case-insensitive. Lowercasing only ASCII A–Z keeps every position in the copy the same as in the original. From the value I trim spaces and double quotes at both ends, plus a trailing carriage return for CRLF text. When no comma follows, `find` returns npos and the length I compute comes out huge, but `substr` clamps it, so the value runs to the end of the line. The third source is material orientations, whose generated names are "Ori-" followed by digits. I accept those by pattern rather than by tracking where they come from. Bare "Ori-" does not count, because I require at least one character after the prefix and only digits there.

For each section I check `layers` and, when `rebarLayers` is present, its nested `layers`, building JSON pointers such as /sections/0/layers/3/orientation. An orientation that is missing or not a string is skipped, since a type problem there belongs to other validation. This is a warning, not an error: the keyword scan is heuristic, and a deck may probably get orientations from places this scan does not reach. An error would block models that may well be fine.

The test should cover each source at once. One keyword line uses uppercase `NAME`, spaces around `=`, and a quoted name containing a space. There is also a datum named "Hoop", a generated "Ori-2", and one misspelled "Ply-axes". Exactly one warning should result, for layer 3, with the check.unknown-orientation code, the full message text and the line:column of the orientation value. It should also confirm that no errors appear, and the bundled examples must still load without errors.